A description long enough to need far more lines than the low description box shows does not behave well today: the toolkit can complain about the box, and those complaints go unnoticed. Such text should scroll inside the box and stay whole, with GTK raising no warnings.

Right now a GTK warning or critical message is only printed, so a test passes even when the toolkit objects to how the frame handles its description box. I want such complaints to fail the test during which they come. GTK probably logs through GLib's structured logging, so I plan to install a writer with g_log_set_writer_func rather than a per-domain handler. The writer reads the GLIB_DOMAIN and MESSAGE fields, treating a length below zero as a nul-terminated string. It reports an ADD_FAILURE only for the "Gtk" domain at warning or critical level, which keeps noise from other libraries out. It then still hands the message to g_log_writer_default, so the usual output stays.

The new test gives TextCtrl1 a single wrapping line of 400 words after the frame shows a task with a short description. It records where position 0 sits, shows the last position, and expects position 0 to have moved up by more than 100 pixels. It also expects the value to come back unchanged. How the frame builds and sizes the box probably still needs a look, so that filling it produces no complaint.